When a list is checked against the standards, the change report names each changed standard only by its number. With a long spreadsheet the user cannot see which row it came from or what it belongs to. The report should give each line's row in the list and, when the user names a column with `--label` (by letter or by header), that row's cell, such as "第12行 酱油". Separately, reading back a list that `--update` wrote only works for our own four-column exports. A user's sheet with title rows, the numbers in another column, or a workbook saved under another extension should also read correctly.

Right now `numbers_of` keeps only the first column's cell of each non-blank row. The row it came from is lost, so the report can only show the number. `read_list_numbers` returns just the numbers and an error. `read_export` reads a CSV or xlsx export with the fixed pick `columns(0, 4)`, and for workbooks it also pins sheet "1". That fits a file we wrote ourselves. It does not fit a user's list that `--update` has written results into, where there may be title rows above the header and the numbers can sit in any column.

For the places, the table reader will record each kept row's 0-based position as `row_indices`. `numbers_of` can then store a 1-based row next to each number, or 0 when no index exists, and the text emitter leaves 0 blank. If the table has a second column, its cell becomes the label. `NumberList` gains fields, so the `{{}, message}` aggregate returns would now fill the wrong member. I'll replace them with a small `failed` helper that sets only `error`.

For the label column I'll wrap `numbers_column` instead of writing a separate picker. That way the label is looked up in the same header row the numbers were found under, and it lands as the second column. A name of one to three ASCII letters is taken as a column reference after uppercasing. Anything else is matched against the header row. One edge case: a header that is itself two or three letters would be read as a column reference. That is probably acceptable, but the help text should say so. The error wording depends on whether there is a header row and on which form the user gave. Each message given with a header row names that row so the user can check it.

For exports I'll build `export_columns` on the same `numbers_column("")` search. If it finds nothing, it falls back to our four columns under the first row and clears the error. If there is no header row, or no header that looks like a result header, the results are taken as the three columns right after the numbers. Otherwise each result is found by the headers `--update` writes: 标准中文名 or 标准名称, then 实施日期, then 是否作废 or 状态. A missing name or date column points back at the numbers column, which the comment intends to leave those cells empty. I still need to confirm how `rows_of` handles a duplicated index. A missing status column is an error, because without it there is nothing to compare against. I'll drop the forced sheet "1", which probably means the default sheet choice is used; that needs a look. A file named .csv whose bytes say workbook is routed to `read_xlsx_bytes`, under the workbook size limit.

Callers must pass the label through. The batch's `read_given` collects places alongside the numbers. `update_command` needs places matched to its lines, applying labels only when the label count equals the line count. Plain text lists should reject `--label`, just as they reject `--column`.

Tests should pin down several things:
- rows stay 1-based when blank rows are skipped;
- `--label` works by letter in either case and by header;
- each of the four error messages appears in its case;
- an export with title rows and shifted columns reads correctly;
- a list with no status header is refused;
- a CSV-named workbook is read as a workbook;
- `--label` on a plain text list is rejected.